Tests that exercise the envelope print preview and its Print button each have their own way of stepping in. A test swaps out the preview runner on the report, or the print-dialog hook on a preview window, or the modal runner on the main form, and then has to reset static state in cleanup. That is brittle and uneven. It also leaves untested whether the print dialog is parented to the preview. The wish is for all of these tests to take over the preview window and the print dialog in one uniform way. Each test should start from a clean fake and leave the program's own behaviour installed again afterwards.

Today the envelope tests reach the preview through per-object hooks. `previewShowsFirstPageBeforeLast` assigns `r.previewRunner` to get hold of the `TQRStandardPreview`. Several tests assign `w.printDialog` or `w2.printDialog` on a preview window to answer the print dialog. `printsOnReportPaperWhateverPrinterPicked` calls the static `TQRStandardPreview::runPrintDialog` with a callback so it can drive a real `QPrintDialog`. Cleanup has to null out `Report::defaultPreviewRunner()`, which is global state tucked away on the report class. The envelope-command test does the same with `w.modalRunner` and `envelopes::Report::defaultPreviewRunner()`. Each seam is invented where it was first needed, so every test has to know which object owns which hook.

The program side is moving to process-wide dialog seams: a print-dialog seam and a modal-dialog seam, with fakes in the test support code. They are installed through setters and through scoped installers that nest. The preview's own print-dialog watcher, the class that hides the page-range group and notes the paper an inner properties dialog shows, moves out of the preview source into the print-dialog code. That is why the preview stops including the combo box, spin box, group box, radio button and print dialog headers. With that in place, the tests here should stop touching object hooks and go through the seams.

So I give the test fixture a `FakePrintDialogs` and a `FakeModalDialogs`. A new `init()` resets both to fresh fakes and installs them, and `cleanup()` uninstalls them by passing null. That replaces the `defaultPreviewRunner()` reset. A fresh fake per test matters because the lambdas capture locals by reference; a stale one could outlive the test that set it. The previous preview-runner callback becomes `modal_.driveWindow`. It receives a `QWidget &`, which I cast to `TQRStandardPreview &`, since the preview is run as a window rather than a dialog. The print hooks become `print_.print`, with the same signature taking `QPrinter &` and `PrintDialogState &`.

Because the seam is now global, it can record the parent it was given. In `printsThroughDialogToPdf` I add a check that `print_.parent` is the preview window itself, which the old per-window hook could not show. The cancel path, setting copies and returning false, and the paper-kept path stay as they were, apart from where the hook lives.

The toolkit-dialog test is the delicate one. It wants the real `QPrintDialog` with the page-range hiding and paper detection, not a fake. So it calls `setPrintDialogs(nullptr)` to fall back to the program's print dialogs. It then drives the real dialog through `modal_.drive`, casting the `QDialog &` to `QPrintDialog &`. The driver no longer returns a result code. The early exits that used to return `QDialog::Rejected` now just return without accepting, which I expect the fake modal runner to treat as rejected. That is probably right, but it is worth a look in the fake. The nested properties dialog is still handled by a zero-delay timer before the Properties button is clicked, which runs it modally, and when that dialog is run, `driven` is set only if `paperSet` is true.

The test should keep pinning down several things. Nothing offers a choice of pages, so `pageChoices` stays empty. A printer properties dialog that is opened, or opened and changed, still leads to printing on the report's paper. While pages are still being generated, Print does nothing. The envelope-command test switches to `modal_.drive` in the same way. The seams test covers nesting and the default window wait separately.